The fuzz harness drives worker threads on a manual clock, but it cannot tell when a thread's wait has already expired and the thread is about to run on. Time can run out on the harness while such threads are still pending. Then the work of one input spills into the next, or the input ends before the worker's quiet time has passed. The clock should be able to report waits whose time has come, so the harness can let them finish before it settles.

Today ManualClock::waitFor puts the waiter into shared->waiters under shared->lock. Only after releasing that lock does it call now() to compute its deadline. So an advance() can land between the two, and the deadline ends up based on the later time. More to the point, the shared list keeps only the mutex and the condition variable. Nothing records when a waiter is due, so the clock cannot answer "which waits are overdue". I add the deadline to Shared::Waiter. I compute it from shared->time under the same lock that registers the waiter, so registration and time-read are one atomic step. An overdue() query then counts waiters whose deadline is at or before the current time. It uses <= because the wait loop runs on once now() is no longer below the deadline. Computing the deadline elsewhere, or leaving it as a separate now() call, would bring back the race.

The header needs the new declaration. The pacing code's runOut, used by the harness around settle() and processEvents(), probably relies on overdue() and still needs a look. A test should start a wait, advance exactly to its deadline, and check that overdue() counts it. It should also check the count falls back once the thread leaves the wait.